For one instrument in shapeLikeRecording, the randomised noise layer comes out too dark and rings on too long. It doesn't match the bright, tight noise of the reference recordings. The generated patches should land in a brighter, shorter noise range so that randomised hits sound like the source material.

In this instrument's branch of shapeLikeRecording, the tonal part gets TonPitch and TonDecay drawn log-uniformly. The noise part gets NzLevel from u(0.7, 1.0), NzColour from logU(2000, 5000) and NzDecay from logU(10, 28). NzMode is drawn from u(0.4, 0.65) and NzQ is fixed at 0.5. The dark, long noise comes from the NzColour and NzDecay ranges, not from the level or the filter mode. I'll shift only those two. NzColour moves up to logU(2800, 6500) and NzDecay down to logU(8, 22). The tone and resonator settings stay as they are, so the fix doesn't change the body of the sound.

Both ranges stay log-uniform, so the spread keeps its character and only the span moves. The new bounds go past the old extremes on the short end, though I don't expect a parameter clamp, and the NzColour ceiling against the parameter's own limits is worth a quick look. A test would seed XorshiftRng, generate many patches for this instrument, and assert that NzColour stays within [2800, 6500] and NzDecay within [8, 22].